When a merged page uses an object that the file breaks off before its end, the whole merge fails. Instead, that page should be left out before any of it is written, so the merged file stays intact and the job can continue with the other pages.

Today the merge copy renumbers an object chunk by chunk. The shared scan carries its progress in ObjectCopyState, and the writer exposes steps for it: MapObjectNumber, NumberBeforeReference, WriteRenumberedChunk and WriteRenumberedTail. By the time a damaged object is found, part of the page may already be out. I am reworking the copy so an object's text is read first and its changes are gathered as ObjectTextEdit ranges. A page whose object cannot be read then stops before anything is written, and PageLeftOut reports that the page was dropped. Patching chunk-wise writes after the fact would not let the file stay as it was.

Those step methods probably disappear from CPdfWriter, so the test probe's forwarding templates for all four have to go too. Tests should drive CopyRenumberedObject directly. The aborted-job "map lookup" case goes, and the "header" case now calls CopyRenumberedObject. The renumbering helper copies a whole source object. A test should pin down that a cut-off object yields "The PDF file is damaged: object 7 cannot be read.", leaves the Kids list and work file unchanged, and sets PageLeftOut. It should also check that a whole object without "endobj" still copies and gets its end written.